Each built-in texture is listed separately in several places. There is a hand-written field in the texture struct, a case in the name-to-texture switch, and a load call at start-up. Adding or renaming a catalogue image means editing all of them in step, and they can drift apart. The texture struct should follow the single catalogue description. Every entry should get a field with the same name, and multi-image entries should get an array.

Right now CatalogueTextures declares each texture by hand: three environment cube maps, a run of single textures, and two arrays of six for the tile images and captions, all zero-initialised. That list duplicates what the catalogue already describes. The same names appear again in the switch in textureFor and in the loading code. Nothing checks that these copies match, so a new entry can be loaded into nothing or looked up as the wrong field. I want the struct generated from the KALMERION_CATALOGUE X-macro. Its rows carry name, count, kind, filter, wrap and file, so the field names stay exactly the entry names and existing users such as pass.textures.rockTexture keep compiling.

The catch is the field type. A count of 1 has to give a plain GLuint, not GLuint[1], or every use site would break. A count of 6 has to give GLuint[6]. A tiny template with a specialisation for 1 covers both, and brace-initialising with {} zeroes either form. That keeps the "0 until loaded" contract. A separate X-macro for arrays would split the catalogue again, so I avoid it.

textureFor and the loader also have to expand the same macro. Lookup needs a helper that returns the element itself or element [0]. A test should check that every entry starts at 0, and that textureFor returns the first element for the array entries.